The Windows self-extracting stub always talks to people in English in its key window. The prompt, the hint under the key field, the OK and Cancel buttons, the "type the key first" note, the replace question, the success message and the error for a window that fails to open are all fixed English text, even when the user runs Calyxor in another language. These messages should go through the project's translation catalogue like the rest of the stub's text. Without a catalogue they must read exactly as they do now.

Today the dialog code builds every message by hand. `OnOk` passes literal wide strings to `MessageBoxW`. It glues the replace question together from `L"\u201C"`, `BaseName(st.Target)` and the rest of the sentence. It assembles the success text from several narrow fragments plus `std::to_string(st.Self->PayloadSize())` and `Utf8(DirName(st.Target))`. `RunDialog` does the same for the prompt, using `std::to_wstring` for the byte count, and hands fixed `L"..."` text to the static hint and to the OK and Cancel buttons. The window-failure exception concatenates English with `ErrorText(GetLastError())`. None of this can be translated, and the other stub sources are moving their messages into the "Sfx" translation context.

Wrapping each fragment in a translation call would not be enough. A translator needs whole sentences, because word order and the position of the file name, the byte count and the folder differ between languages. So each message becomes one catalogue entry with numbered placeholders, `%1`, `%2`, `%3`, filled by `Format`. The success message keeps its three values in one string, and the replace question and the prompt each carry the name as `%1`. `Translated` and `Format` work on UTF-8. Wide strings therefore get turned into UTF-8 with `Utf8` before formatting, and the result goes back through `Wide` for the Win32 calls. The byte count uses `std::to_string` in place of `std::to_wstring`. The curly quotes become literal characters in the narrow source strings instead of `\u201C` escapes. That keeps the catalogue key readable, but it relies on the source being compiled as UTF-8, which I should confirm in the build settings. The English wording stays the same, so the untranslated fallback reads as it does today.

Some things stay as they are: `Title` and the caption `L"Calyxor: " + BaseName(st.Target)`. The caption is a product name plus a file name and has nothing to translate. The `TSfxError` thrown when `DialogBoxIndirectParamW` returns -1 now carries translated text. The shared `ErrorText` already returns a translated "error %1" when the system gives no message, so the combined text stays in one language.

There are edge cases to think through. A file name can contain a percent sign, for example something like "100%2.exe". If `Format` rescanned text it had already substituted, a name in `%1` could swallow the `%2` byte count. I need to check that `Format` substitutes in one pass. The controls have fixed sizes. The buttons are 50 dialog units wide and the hint is 216 by 20. A longer translation of "Cancel" or of the hint may clip. The prompt has `SS_ENDELLIPSIS`, but the hint does not. I will leave the layout alone for now and note it for translators. Also, `Translated` must be usable before any window exists, since `RunDialog` calls it before the dialog is created.

This file has to include the language header the other stub sources now include. It probably also needs the shared stub header, if `Format` lives there, and I need to check which one provides it. The new strings must also reach the catalogue extraction under the "Sfx" context. If the extractor only scans certain files or macros, it may need to learn about this file.

A test should pin down three things. With no translation loaded, each message must come out byte for byte as the old English text, including the curly quotes and the line breaks in the success message. `Format` must put the file name, the size and the folder in the right slots, and a name containing `%` must pass through unchanged. And a dummy translation for the "Sfx" context must actually reach the prompt and the button labels.